The Quadrafuzz oversampled path costs too much CPU. For every chunk it upsamples one sample at a time, runs the four band filters one after another over the same upsampled data, and downsamples one output sample at a time. We want this path to be cheaper per chunk. The output must match today's sample for sample, because people compare renders and presets have to sound the same. The drive, per-band distortion amounts, wet/dry mix and chunking must behave exactly as they do now.

Right now runWithOversampler walks each chunk of at most kChunk input samples. It calls os.upsample once per input sample, scaled by drive, into upsampled. It then runs bands[b].process four times over that same buffer, into bandBuffers[b], and applies distort to each band. In the mix loop it builds an R-sample sum array per output sample and calls os.downsample(sum) for each one. The filter work is four separate serial recursions over identical input, and the oversampler is entered once per sample in both directions. That is where the time goes.

My plan has three parts. First, I write the drive-scaled input into a new scaled member buffer sized kChunk and call the block form of os.upsample with m samples. Second, I run the four filters together with WebCore::Biquad::processFour, which pairs the recursions in SSE2 lanes using the same double arithmetic. Third, I sum the bands back into upsampled, keeping the 0.0f + b0 + b1 + b2 + b3 order, and call the block form of os.downsample into a local array before doing the wet/dry mix. processFour expects an array of four output pointers, so I build bandOutputs from bandBuffers. Distortion stays per band after filtering. The header needs scaled declared, and the oversampler probably needs block-form upsample and downsample taking a sample count, which still needs a check.

A test should render this path before and after the change and require bit-identical output at every oversampling factor. It should cover a final partial chunk where m is less than kChunk, and distinct amounts per band. Anything that is not bit-identical means the lane arithmetic or the summation order has drifted.